The synthesis tests write small table-row structs across several lines, one field group per line. This makes the tests longer than they need to be and reads differently from the other test files, which are being compacted the same way. The row struct should be written on a single line, with the test unchanged.

In SynthesisTest, LevelsRefuseRegionsTooSmallForTheBoundaryRulesAndPlanesOfAnotherSize declares an anonymous const struct that holds width, height, levels and ok. The declaration takes five lines, and its initializer list of four rows sits on the closing line. The companion test files are having their anonymous and local row structs (Paint, Case, the dequantization rows) folded onto one line. I want this table to match them, so the whole declaration and its rows go on one line.

This is a formatting change only. The members stay the same, with the same types and the same order: std::uint32_t width and height, int levels, bool ok. The rows stay {8, 8, 3, false}, {8, 8, 2, true}, {16, 8, 2, false} and {8, 16, 2, false}, and the loop that follows still reads r.width, r.height, r.levels and r.ok. Behaviour stays the same and no new test is needed. The existing test must still compile and pass. If a formatter config would split the long line again, it probably needs a look so it does not undo this.